Some test sources in the suite, including this one, are not laid out the way the project's formatter lays them out. One assertion is wrapped over two lines even though it fits on a single line. One parameterized instantiation is also broken differently from what the formatter produces. This causes noise: every run of the formatter rewrites these spots, and formatting checks fail. The tests should match formatter output exactly, with no change to their behaviour.

This file's text comes out differently when the formatter runs over it. The EXPECT_EQ that compares the GetStyleTextColor() of the "txt_themed" child against RGBOPAQUE(3, 3, 3) is split across two lines. The formatter keeps it on one because it fits within the column limit. The INSTANTIATE_TEST_SUITE_P for PartForwarding puts Table and PartForwarding on their own line after the opening parenthesis. The formatter wants them on the macro's line, with the ::testing::Values list aligned under them. That alignment pushes the "menu command" ForwardCase too wide, so it has to break after WM_COMMAND, with MAKEWPARAM(1234, 0), 0 continued underneath.

I'll apply the formatter's output rather than hand-edit toward some other style. Hand-tuned layout would just drift again on the next format run. The other test files changing alongside are probably the same sweep: includes reordered, long lines wrapped, comment spacing normalized. Those still need a look to confirm they match the same formatter configuration.

This is whitespace only. The four ForwardCase entries keep their names, messages, parameters and expected results. The comment "A delivered record is reported delivered." stays in front of the "copy data" case. The style-pool assertions are untouched. No new test is needed. The thing to pin down is that running the formatter over the file again leaves it unchanged, and that the suite still builds and reports the same test instances as before.